FolderWatch gives no sign when a watched folder's watch ends, for example when the folder is removed or moved away. A caller holding that id keeps relying on a dead watch. Callers, such as the file finder that is starting to watch the folders of its archives, need to learn of this so they can react. The header should also warn that adding the same folder twice may give the same id.

Today FolderWatch::Read turns some events into a Change. An overflow becomes a Change with id LOST and an empty name. An event that carries a name becomes the watch id plus the entry name. Anything else is dropped. The kernel's IN_IGNORED event, sent when a watch ends because its folder was deleted or moved, has no name, so it falls into that silent case. I plan to report it as a Change with the watch's id and an empty name. An empty name is free for this because named changes always carry a name and LOST already has its own id. I am documenting this on Change so callers can tell the three cases apart.

The archive watching now coming to the file finder probably needs this so it can treat an archive as changed when its folder goes. Watch descriptors are shared when the same folder is added twice, so Add may return the same id. I am stating that in the header, because the finder may add one folder for several archives, and a single Remove could then end the watch for all of them. A test should remove a watched folder and expect a Change with its id and an empty name.